A card is decoded again by every check that reads it: the signature check, the origin check and the status comparison each parse the same bytes. The origin check should accept a card that has already been decoded, so one decoding serves every check and decoding problems surface once.

Today CheckOrigins takes only the raw card text and decodes it with detail::decodeCard before looking at the declared repository and the supportedInterfaces URLs. inspectCardTrust and checkAgents now decode each card once with a2a::Decode and pass the result to VerifySignatures. So the origin check has to take the decoded card as well. Otherwise it would parse again and could report a decode error a second time, in its own words. I am adding a CheckOrigins overload in this header that takes a const DecodedCard& and reads its Stored card. The header then needs card.h for DecodedCard.

I keep the raw-bytes form for callers that still hold only text. It becomes a thin wrapper: Decode, hand back the decoding error unchanged, then forward to the new overload. That way the two paths cannot drift apart. The doc comment has to say that only the raw form can fail with a decoding error. A test should check that both forms give the same status for the same card, both for a remote location and for a local one. It should also check that the raw form returns Decode's error unchanged when the bytes do not decode.